When shape data, user rows or other sections are asked for, the reader parses every master shape's sections up front. Most master shapes are never shown by any instance on a page, so this is wasted work and wasted row budget. It also means a fault inside an unused master shape's rows can fail the whole read, even though nothing on the pages depends on it. A master shape's sections should be read only when an instance first shows that shape, and only once however many instances show it. A fault in a shown shape's rows should still mark the drawing as damaged.

Today, when the read options ask for sections, walkShapeList hands each section child of a master shape to readShapeSection with MasterShapeList::extras as the target. Every master shape's rows are parsed while the master is read and stored in MasterShapes::extras_. MasterShapes::extras(id) then only looks up rows that are already there. So a master with many shapes that no page uses pays the full parsing cost, the rows are counted against the budget, and a malformed row anywhere in the master aborts the read.

My plan is to defer the work and keep lazy lookup inside MasterShapes. I considered keeping the parsed extras and only skipping errors for unused shapes, but that still parses everything and hides faults in shapes that do matter. Instead, MasterShapeList::section checks sectionOf for the child, records xml.offsetOf(child) in the stored shape's section list, and skips the child. add takes those offsets. keepText stores a view of the scanner's text, the options, and a shared_ptr that keeps the buffer alive. extras(id, budget) reads the pending sections on first call, counts them against that RowBudget, and clears the list so later instances reuse the result. That is why extras_ becomes mutable. applyInheritedExtras passes its budget through. readMaster needs the keep handle too. The callers that own the buffer still need checking so the text outlives the master index.

There are edge cases. A fault found while reading lazily has to surface as the same Damaged status and malformed-XML message as an eager read would give, since for a shown shape it is the drawing's fault. Two instances of one master shape must share one read, and instance overrides such as a second Asset value must still win over the master's rows. With shape text alone, no sections are recorded at all, so nothing changes there.

The test builds a master with two shapes. Shape 3 has valid data and user rows. Shape 4 has a row whose value is replaced with an unknown entity. With two instances of shape 3, the second overriding Asset, both instances show the master's user row, the first shows the master's Asset and the second its own, and the read succeeds despite shape 4. With instances of shape 4, the read is Damaged with the unknown-entity message. With shape text only, the read of the shape-4 drawing is ok.